A band that is taller than an empty column can hold below the page, column and repeated group headers is now moved once to the next column and printed there in one piece. It runs past the column's bottom and over the column and page footers, so its last lines end up below the page. Such a band should instead go on over the following columns and pages as if it were allowed to split. Every line should print exactly once, nothing should land below the page, and the footers should stay on it.

Today the engine only splits a band across columns when AllowSplit is set. A stretched band, or one holding what print-on-parent subreports printed, can grow taller than any column. Such a band gets moved once and then printed whole from the next column's top, running off the page. The layout checker in the test fixture allows this. It exempts bands past the page bottom when tall() holds and the band starts at the first record of its column, and it skips overlap checks between tall bands and page or column footers. That allowance hides the lost content.

In showBandOnce I plan to decide splitting through one predicate. It returns true when the band may split. It also returns true when a stretched or print-on-parent band (finish.own set) is taller than an empty column's room: FreeSpace() at the column top, otherwise columnRoom() plus titleRun_, because a title above leaves more room on the next page. It returns false for cross bands and row records, and on endless-height pages it returns false unless the band may split. The predicate replaces both AllowSplit checks: the first placement and the re-check after moving on. The band also has to be fitted to its print-on-parent rows whether or not it is stretched, so what follows starts below them. A crossed band's width breaks need to be kept apart from those of a reprinted crossed header. I am not yet sure whether that interacts with the new split path, so it needs a look.

The checker loses its tall-band exemptions: anything below the page fails, and footers overlap-check as usual. The columns test changes from fixed record places to this check: for one and two page columns, each word line1 through line12 appears exactly three times (once per record) and no other "line" words appear. The report-pages test checks that each tall word appears once, nothing passes 412, Child1 prints last, and no column holds only Header1.